The SMTP client's security setter takes any value, including numbers that name none of the three modes (None, STARTTLS, SSL/TLS), for example from a damaged or hand-edited setting, and reports success. Send then goes ahead with a mode nobody chose, and sign-in may go out on a connection that is not encrypted. An unknown mode should be refused, both when it is set and at Send, before any connection is made. The user should see a clear log line and dialog naming the problem.

Today `CSmtpClient::SetSecurity` stores `security_` and `caFile_` and always returns `SmtpOk`. `Validate` checks the server, sender and recipients, and refuses a sign-in user only when `security_` is exactly `SmtpSecurity::None`. A value such as 3 or -1 passes all of that. How the connection code then treats it still needs a look, but it probably falls through to plain SMTP. `SignIn` itself never asks whether the connection is encrypted, so nothing downstream stops the credentials.

I am adding a small helper that accepts only the three known modes. `SetSecurity` returns a new `SmtpBadSecurity` for anything else, and `Validate` refuses it after the recipient checks and before the sign-in check. I also put a guard at the top of `SignIn` that returns `SmtpSignInNotEncrypted` whenever `connection.Encrypted()` is false, whatever the settings and server dialogue say.

The other setters suggest keeping the old state when a value is refused. I store the bad value anyway. Otherwise a caller that ignores the return and calls Send would deliver with an earlier, weaker mode than the one it asked for. Storing it makes Send keep refusing until a valid mode is set, and I document that in the header. The `SmtpBusy` path stays first.

The new result needs value 32 in the enum and an entry in the name table. The bound in `SmtpResultName` and the range in `IsSecureOutcome` must move to include it, and the log and dialog texts need their own case. The outcome table test shifts its "unknown" row to 33.

The scripted test should use 3, 7 and -1 and check four things. `SetSecurity` returns `SmtpBadSecurity`, and `Send(true)` returns it too. The peer never sees a connection, even though it offers AUTH in the clear, and no line starting with AUTH ever reaches it.